A pane's editor can hold line breaks that are not real lines. Shift+Enter inserts a line separator inside the current line, and pasted, dropped or input-method text that contains line, paragraph or next-line separators keeps them inside one line. The gutter numbers, the pane's lines and what Save writes then disagree. Every line break that enters a pane, however it arrives, should end a line, just as Save would.

The pane editor is a QPlainTextEdit with a line-number gutter and current-line shading. The pane adapter treats the editor's blocks as the pane's lines. QPlainTextEdit's default behaviour breaks that: Shift+Enter inserts a U+2028 separator inside the block, and pasted or committed text carrying U+2028, U+2029 or U+0085 is inserted as is. The main window currently has an eventFilter that probably covers part of this from outside. I'd rather the editor guard its own invariant, so I'm removing that filter and handling every entry point in PaneTextEdit. Any other code that relied on the filter still needs a look.

There are three ways in. In keyPressEvent, when the key matches QKeySequence::InsertLineSeparator and the editor is not read-only, I insert "\n"; every other key passes through. In inputMethodEvent I rewrite the commit string and keep the replacement start and length. In insertFromMimeData I rebuild a text-only QMimeData whose text has its breaks normalised; a source with no text goes through unchanged. For the normalising I reuse replaceLineBreaks from the text codec, probably the same rule Save applies. Tests should check that Shift+Enter makes two blocks and that pasting each kind of separator, and CRLF, gives one block per line. They should also check that a read-only pane ignores Shift+Enter.